The layout set dialog takes the whole program-wide object and pulls in its header, even though it only needs the operator's run settings. It should depend on just those settings, so it carries fewer dependencies and is easier to build and test.

Today CLayoutSetDlg takes a const CProgramWide& and keeps it in m_program. Its header includes program_wide.h only for that reference. The program-wide object is being split into narrower pieces: start state, run settings and machine configuration. The media dialogs and the adjust wizard are moving the same way, and message boxes such as ShowMsgBoxID now take the run settings. What this dialog probably uses from m_program is the message title for its boxes, so the run settings are enough. I take a const CRunSettings& and store it in m_runSettings.

A forward declaration of CRunSettings in the header is enough, so I drop the include of program_wide.h. The implementation file then has to include the run settings header itself. I also need to check whether it reaches anything else through m_program, such as machine type or rows unit. If it does, that would belong to CMachineConfig and need its own parameter. Every caller that constructs CLayoutSetDlg has to pass the run settings instead. A test should check that the dialog builds from run settings alone and that its messages still show the operator's title.